When a class file is opened from a folder other than the program's data folder, the crash-recovery file is written next to that class file. On the next start, though, the program only looks for recovery files in its own data folder. Typed work on such a class is therefore never offered back after a crash. The next start should also offer recovery files left beside classes from other folders. Once they are saved or discarded, it should stop looking there.

Today WorkProtection::offerRecoveries walks findPendingRecoveries(form_.klasse().dataFolder). writeRecoveryNow hands k.filePath() to guard.writeRecovery, which places the recovery file beside the class. Nothing connects the two locations. A class opened from "anderswo" writes 8b.RVK.$WH there, and the next start never scans that folder. Scanning every folder the user might have used is not possible. So the data folder at start-up ("home") should keep a small list, one path per line, of the other folders where a recovery file was written. Home is captured in start() and kept in a member, because dataFolder may change once a class is opened elsewhere. After each successful writeRecovery I add the class's parent folder to the list. Start-up then gathers from home plus every listed folder and sorts the result newest first, as before.

The list must not grow forever. Any listed folder that no longer holds a pending recovery gets dropped while collecting, and an empty list deletes the file rather than leaving it empty. Duplicates need care: "x/." and "x" should count as the same folder, and home itself needs no entry. So I compare with fs::equivalent, falling back to lexically_normal, and store absolute normalized paths. A unit test should pin down these points: one listed line for the equivalent paths, no entry for home, the foreign recovery found, and the list file gone after the recovery is removed. A GUI test should cover the crash-and-restart path.